Two things go wrong when charts are drawn. When a computation has to leave a body out, nobody is told: the body is simply missing from the wheel, and the sky-map stepping has no way to say why. And when bodies sit close together, their glyphs are drawn on top of each other, so the ring becomes hard to read. Each chart computation should hand back its reports along with its result list, so the caller can show them. Glyphs that would overlap on a ring should be spread out in their order, each one linked to its own tick.

Today every compute-and-draw entry point in this header (CalcDrawRadix, CalcDrawChartFromList, CalcDrawTransit, CalcDrawDirection and CalcDrawCompass) returns a TStrList&. According to the per-orientation headers, that reference points to a shared list, RadixResultList or TransitResultList. Nothing else comes back to the caller. So when the computation decides to leave a body out, there is no channel for saying so. The stepping code saves the list to a scratch file, reloads it, and has nothing else to act on.

I could collect reports in a global or add an out-parameter to each function. Both would spread state further, and an out-parameter lengthens already long signatures. Instead I will return a value type that carries the list together with the reports. In the stepping code, throughScratch then reads result.List and result.Reports, and it keeps each report text once per step in g_stepReports. The policy-based declarations here switch to this type. So do the per-orientation wrappers, the compass wrapper and the WheelOps function-pointer table, all of which must match exactly. The header needs ChartResult.h.

One thing I still need to check is whether any caller held onto the returned reference and changed the shared list through it. A by-value return breaks that quietly, so every call site needs a look. Whether List copies the shared list or refers to it also matters for those callers.

For the crowding, I am declaring PlanetGlyphBoxes. It returns the opaque boxes of the glyphs that DrawPlanets draws, in list order; a line without a glyph gets no box, so the result can be shorter than the line list. It takes the image non-const, probably because it needs font metrics from the canvas. When boxes on one ring would overlap, the glyphs are spread along the ring in their order, and each moved glyph is joined to its tick by a short line. Exposing the boxes lets other code avoid drawing over glyphs, and it lets tests check the layout. That is why QRect and vector are included here.

Tests should pin down several cases: two bodies at the same longitude yield boxes that do not overlap, and they keep the order of the list; an isolated body keeps its unmoved position; a line without a glyph adds no box. On the reporting side, a chart that drops a body returns a non-empty Reports, and the same text repeated within one step is shown only once.